When a ZF7Z download is unpacked, the unpacked size comes only from the container's own header, which the file server writes. If that size disagrees with the size in the signed manifest entry, we still unpack into the destination and only notice when the size and check value are compared afterwards. By then an existing installed file may already have been replaced or removed. A container whose stated size differs from the entry's size should be refused before the destination is touched, with its own distinct error code. Entries that carry no size should still unpack.

Today `DecodeStream` reads the container header, takes `statedSize` from it and sizes the `LzmaStreamDecoder` from it without comparing it to anything. `DecompressZf7zFile` builds a `FileSink` on the destination and runs the decode. On any failure it calls `sink.Discard()` and maps the outcome to `ZF7Z_ERROR_READ_SOURCE` or `ZF7Z_ERROR_DECODE`. Only later does `DecodeNetFile` compare the result's size and check value with the entry. So a container that states a wrong size gets unpacked, or partly unpacked, into the destination first, and the old file there does not survive.

The entry's size is the value I trust, so I want to check it at the earliest point: right after the header is read and before the decoder or the sink sees any of it. I will pass an `expectedSize` into `DecodeStream`, `DecodeZf7z` and `DecompressZf7zFile`. When it is not negative and differs from `statedSize`, decoding stops with a new outcome. `statedSize` is 32-bit, so I compare it after widening to `uint64_t`. An expected size that needs more than 32 bits can then never match, and being refused is the right result for it. A negative value means there is no size to check, which keeps `DecodeZf7z` usable where no entry size exists. The alternative of leaving this to the check after decoding is what fails today, because the destination is already gone by then.

This outcome must not go through `sink.Discard()`. As I understand it, that call clears away what the sink wrote at the destination, and a refusal before any write should leave the existing file exactly as it was. So `DecompressZf7zFile` gets a switch on the outcome. Read failures and undecodable streams still discard. The size mismatch returns its own code, `ZF7Z_ERROR_OTHER_SIZE`, which has to be declared with the other ZF7Z error codes. That way a log line tells a wrong stated size apart from a damaged stream. I should confirm that constructing `FileSink` by itself does not touch the destination. The test below would catch it if it did.

Elsewhere, `CreateLocalFile` passes `entry.size`, and its header comment says the entry's size has to match. Whether an entry "without" a size is represented by a negative value in `entry.size` still needs a look, and so do any other callers of `DecodeZf7z`. While I am in `DecodeNetFile`, I also move the setting of file times until after the check passes. A later run treats a staged file with the entry's size and time as sound, so a file that fails the check should never receive that time. The failed file is still deleted.

For the test, I write an old file at the destination, download a ZF7Z container of 5000 bytes, and set the entry size to 4999. `CreateLocalFile` should report `ZF7Z_ERROR_OTHER_SIZE`, and `DecodeNetFile` should return 0. The destination should still hold the old bytes, and the source should be left in place for inspection.